Every tmux command the window operations build goes out the same way, whether it only asks tmux for information or actually changes the server. The layer that runs commands therefore cannot tell a harmless query like listing panes from a rename, a kill or a window switch. It cannot treat them differently. Each window command should now say whether it only reads or changes something, as the session and pane operations are also being made to do. Listing and reporting should count as reads. Renaming, the quiet window commands and stepping to the next or previous window should count as changes.

Today every call in this file goes through `tmux_command(window.socket, {...})`. That covers `window_command`, `rename_window`, `window_panes` and `step_window`. The result is a `Command` that carries the socket and the arguments, and nothing about what the command does. The new `reading` and `changing` builders are declared for commands whose targets the module has already made exact, so they act on the same objects whatever client runs them. Both kinds are needed here. `list-panes` and the `display-message -p` report only read. `rename-window`, the subcommands passed to `window_command`, and `next-window`/`previous-window` change state. I sort each call by what tmux does with it, not by whether the output is kept. That is why the step move counts as changing even though its output goes to `runner::Output::kNull`.

The targets here come from `target_of(window)` or from `session_target(window.session_name)`. The report in `step_window` adds ":" to ask for the session's current window. These look like the exact forms the header describes, so plain `reading`/`changing` should be enough. The pane file needs a per-id helper because a record made by hand may hold any text there. I don't think windows need the same, but `target_of` still needs a look to confirm it never yields a loose target. The early returns when `target` is empty stay as they are, and so does the `Error::Kind::kValue` throw in `rename_window`.

The session and pane files move to the same builders, and `Command` itself moves into the tmux module. So any remaining `tmux_command` callers elsewhere need a check before it goes away. Tests should pin down how each window operation is classified: list-panes and the step report as reads, and rename, the window commands and the step move as changes. The argument lists should stay exactly as before.